The field commands vprf-stec and vprf-cube cannot read grid files on their own. Every entry point, from stecTable and runStec through runCube to runFieldCommand, expects the program's main to pass in a grid-reading callback. These commands always read grids the same way, through the library's grid file reader. The callback only adds coupling and clutters the interface. The mains should hand in just their streams, and the commands should read grids themselves, with the same results.

Right now the field header declares a `GridReader` alias, a std::function from a file name to a Grid. That alias is threaded through stecTable, runStec, runCube and runFieldCommand. Inside, readNamedStacks calls it for each name (readStacks hands it on to readNamedStacks), and callers always pass the library's readGridFile. The indirection exists only so the field code can avoid depending on the grid reader, which used to pull in the batch layer's grid_files and RunConfig. Now the grid file reader builds its axes from the header with nodeAxis, and it reads through gridfile/grid_text. With that, linking the field commands directly against it is cheap, so the callback can go.

I will drop `GridReader` and the <functional> include. I will remove the parameter from the four public functions and from readNamedStacks, readStacks and runMaps, and have readNamedStacks call readGridFile directly. I will also swap the implementation's batch/grid_files include for vprf/grid.hpp and gridfile/grid_text.hpp. The header comment should say that the mains hand in only their streams. The mains of both programs, and any tests that pass a lambda to runFieldCommand or stecTable, need updating. Tests that used a fake reader to inject grids probably have to write real grid files instead, and that still needs a look.

Behaviour must stay the same. A single grid is still refused with "is a single grid, not a stack of six". Epoch and one-box checks still apply. Tests should run vprf-stec and vprf-cube over real stack files and compare the output with the earlier results. They should also confirm that a single-layer grid file still gives exit status 2.